The demo generator only yields a game that starts straight into a stage. The title screen, accessory graphics, world-map chips and world events get either generic placeholders or the background. There is also no input script that drives the game from its title. Add real pictures for these files, plus a headless input script that starts a new story from the title, walks to the first stage and plays it. Then the menus and world map can be exercised end to end.

Today PictureFor maps a few named bitmaps to demo pictures. Any other name under bmp with a backslash, except those starting with bmp\Character, falls through to a 64 by 64 placeholder. So bmp\Title.bmp, bmp\Accessory.bmp, bmp\WorldMapChip.bmp and bmp\WorldEvent.bmp would all come out as tiny blank images. bmp\WorldBack.bmp would too. The menu cursor, map cursor, road chips and stage flags would be invisible or misplaced. I add explicit cases for these before the Character prefix check and the bare-.bmp background fallback, though neither of those general rules would catch them. Title, Accessory, WorldMapChip and WorldEvent get dedicated pictures from the picture module. WorldBack gets a 640 by 480 placeholder, which is enough since the map chips are drawn over it.

RunMakeDemo writes demo.txt, demo-input.txt and finish-input.txt. I also write demo-story-input.txt from DemoStoryInputScript, which builds on DemoInputScript after dropping its first line. A test should check that the file exists. It should also check that its tail equals demo-input.txt minus that first line. The frame counts are probably tied to the menu and banner timings, so a replay reaching the first stage's goal is worth checking.